The web tests each pull one catch-all header, WebTestClient.h, for the temporary directory, the loopback test server, and the raw and high-level HTTP client helpers. It lives in the webtest namespace with names tied to the web suite. We want these helpers to be shared test support that other suites can reuse. That needs separate, clearly named pieces under one common test namespace, and the TLS test needs to be moved over to them.

The TLS test file includes WebTestClient.h and uses four things from it. It keeps a webtest::TempDir member inside the Certificates helper and builds certificate paths through dir_.path(). It calls webtest::Get on the plain binding. It calls webtest::RawExchange and webtest::RawStatus to send plain HTTP to the TLS port and check that no status comes back. All of this maps straight onto the split support headers in tests/support. TempFolder takes the place of TempDir, and its accessor is spelled Path(). HttpClient carries Get, RawExchange and RawStatus. LoopbackServer replaces TestServer.

The engine, server and middleware tests include all three new headers even when they use only some of them, so I do the same here for consistency. An alternative would be to keep a WebTestClient.h forwarding shim. That would leave two names for the same thing, so I move every caller over instead. The rename has to be exact. TempFolder::Path() is capitalized, and Get, RawExchange and RawStatus keep their signatures, so the assertions themselves stay as they are.

Nothing about what the tests check should change. The JSON body for the plain binding, the zero status for plain HTTP on the TLS port, and the later TLS 1.2 request still succeeding all remain. I still need to check that the build and test target can find tests/support on its include path. I also need to confirm the old header is deleted and nothing else still includes it.